Each group kind's details are scattered: tab titles and images, breakdown segue names, edit segue names and similar facts live in separate tables and loose string literals such as "TabBarController". They can drift apart, and a typo in a segue name fails silently. I want one authoritative per-kind description with named constants that the tab bar, segue registration and tests all draw on.

Right now registerGroupSegues takes its tab information from kGroupTabs, which comes in through the catalogue GroupTabQuery header. It registers the tab bar under a bare "TabBarController" string. The custom tab bar and the group tab screen iterate that same table. The tests hard-code "showDetail", "PrintReport" and "unwindToMenu". Each kind's facts end up spread across several tables plus ad-hoc literals. I'm collecting them into kGroupKindTable, with one GroupKindFacts entry per kind that carries its tab facts and its breakdown facts. Segue names become shared constants, so kTabBarSegue replaces the literal. The loop reads facts.tab.breakdownSegue and still captures only the GroupKind by value, so the lambda never holds a reference into the table.

I drop the GroupTabQuery include here. The header that declares kGroupKindTable and kTabBarSegue probably arrives through GroupSegues.h, and I still need to confirm that. The tab bar constructor and viewDidLoad switch to the same table. The test should register each kind's breakdown.editSegue and open the tab bar through kTabBarSegue. It should also confirm the tab order stays Genre, Actor, Actress, Director, Producer, which shows the new table keeps the old ordering.